Long captures take far more memory once loaded than they take on disk. Each sample in a document today carries its own vector of channel values. For a document with few or no channels, that per-sample overhead is many times the 4 bytes a sample's time occupies in the file. Loading a long file is also slower than it should be, because every value is read field by field. Samples should cost in memory roughly what they cost in the file, and long files should load quickly. The file format stays as it is.

Right now VxmDocument::samples is a vector of VxmSample, and each sample holds its own std::vector<float>. The comment I plan to write puts the cost at 32 bytes per sample against 4 for a sample without channels. The reader resizes every sample's vector as it goes. The writer's check_document has to walk all samples to catch ones holding fewer values than there are channels. The real cause is that storage is per sample. Every sample in a document has the same width, so I'll keep two flat arrays instead: one of times, and one of values laid out sample after sample. They go in a small table class that takes a fixed width, with time(i) returning a float and values(i) returning a span.

I'm keeping VxmSample for building samples by hand and for append. Extra values get dropped, and missing ones read as 0. Because the width is fixed, the writer's check becomes a single comparison between width() and the channel count, made only when there are samples. The error text has to change to match. The reader calls reset(channel_count) and resize(sample_count) and fills records in place. When a record fits the reader's buffer, it can take the record whole and decode the floats directly, which is where the load speedup comes from. Records larger than the buffer still go through f32 field by field.

CSampleList changes with this. Append now takes a time and a span, and it sets the width from the first sample if none is set. It also gains Reset, Adopt and Take, which each drop the FindByTime cache. Tests need a helper to build a table from VxmSample lists. They should pin down that a round trip keeps the exact bits of every time and value, NaN payloads and -0.0 included. They should also check that every truncation is refused, and that a document whose sample width differs from its channel count is refused while the old file is left untouched.